Xvfb UI tests that click by moving the pointer are flaky. A window the window manager has just mapped, placed or moved does not see the pointer yet, so a press can reach whatever lies beneath it. One test works around this with its own hover-wait loop, while others just move and pause briefly. Every pointer-driven click should reliably land on the intended control.

Right now this downloaded-tab test finds "taskwait_page", computes its centre once through CentreOf, and spins PumpAndRelayUntil for up to 20000 ms. Each iteration it nudges the pointer a pixel to and fro until the paint manager's GetHover() is exactly that tab. There are two weaknesses. The screen point is computed only once, so if the window manager is still moving the window, the nudges keep landing on a stale spot. The check is also strict equality, so a hover on a child control inside the tab would never count. Other tests, like the connect-status and task-button clicks, only pause 50 ms after moving and never wait for the hover.

I'd rather have one shared helper in the Xvfb test header than copy this loop into every test. That helper is PointAt(input, hwnd, control, timeout). On each pass it recomputes the control's centre through ClientToScreen, walks up the hover's parents to accept a descendant, and on timeout prints to stderr where the pointer and the window are, both as the library sees them and as the X server reports them. This test then becomes a single assertion followed by Click(). The new header include of gdkx.h is needed for the XID lookup. The test should still pin down that the row becomes visible after the click.